On the map, pressing Enter on a selected group does not go into the group the way a double click does. Enter is taken by the map's Properties command instead. Enter on a selected group should go into it, just like a double click. Alt+Enter should stay the properties key. Enter on a selected device should still open the device editor. Delete and Alt+Enter inside a group entered by keyboard should behave the same as inside one entered by double click.

Today bindViewKeys binds pbxMap's pmiMapProp with the open mode, the same as the list views. That mode probably claims plain Enter as well as Alt+Enter, so the window's action consumes Enter before the canvas's own key handling sees it, and a selected group never gets entered. The canvas already knows how to enter a group, because a double click does it. So rather than teaching the Properties action to enter groups, I will bind the map with the properties mode, which presumably leaves plain Enter to the canvas. That mode's exact key set still needs a look. Special-casing groups inside the action would duplicate what the canvas does and risk drifting from the double-click path.

The tests need a helper that clicks the office group, asserts isGroupSelected, presses Return and asserts shownGroupId is the office. It should sit next to enterOffice, whose trailing mouse release after doubleClick looks redundant and can probably go. The new cases should pin down three things. Delete inside a group entered by Enter asks nothing. Alt+Enter there opens nothing. Enter on a device clicked after entering still opens "editDevice". That last case matters most, because handing Enter to the canvas must not lose device editing, so it needs checking against how the canvas handles Enter on a device.